Cancelling an Open, Save As or Print dialog is treated as a run-time error (32755). Every caller has to catch it and pick it out from real failures. A cancel is an ordinary choice by the user. Callers should be able to see it plainly and stop quietly, while genuine errors still get reported.

Today the FileDialog interface promises that a cancel throws RunTimeError with err::DialogCancelled. QtFileDialog and the test FakeFileDialog both follow that promise. FakeFileDialog::next throws when no scripted path is queued, and showPrinter throws when no copy count is queued. DataFiles then needs reportUnlessCancelled to filter that one error number out of its catch blocks. This mixes user intent with error handling. A cancel thrown inside retryWhileNotReady also passes through the retry machinery, which is probably fragile. I'll make showOpen, showSave and showPrinter return std::optional, with nullopt meaning cancelled. I prefer that over keeping the exception and filtering it more carefully.

Every override has to change: the Qt dialog, CrossFileDialog's forwarding through thread_.call, and the fake. The callers must test the result. OpenDataFile returns on cancel, SaveDataFile returns false, and the remaining catch blocks report everything. Printing callers still need a look. In the fake, an empty files or copies queue now means cancel. Tests should pin down that a cancel stops the command with no message box and leaves DataFileName untouched.